A measuring point whose medium is user-defined gets rejected when one viscosity lies outside its input range, even if it is a valid value derived from the other one through the density. Loading a saved point, or checking a valid one, fails for no good reason. Such records should be accepted as long as both viscosities are positive.

For a user-defined medium, TMeasuringPoint::CheckRecord currently requires Density, KinViscosity and DynViscosity each to lie in their TQuantity input range. But only one viscosity is entered. The other follows from it through the density, so with an unusual density the derived viscosity can fall outside its own input range while the point is perfectly consistent. A file written from such a point then fails the check as a whole when it is read back. That breaks the round trip the fuzz harness now insists on: what LoadMeasuringPoint accepts must, once written, read back whole.

I am relaxing only the two viscosity entries. Each must be Positive, and a comment says why. Density keeps its range check, and so does everything else in the list. I am not widening the TQuantity ranges, because the dialogs probably share them for input. Points whose medium is not user-defined still skip these checks. A test should load a user-defined medium whose derived viscosity is outside its range, check that it is accepted, and check that zero or negative viscosities are still refused.